When the window first shows, the title picture is decoded on the GUI thread just as the title window opens. That decoding holds up the first display even though the graphics set is already being read in the background. The title picture should be ready by the time the title window appears, and it must still be the right picture. The title must still go away after its set duration.

Today Demarrage starts one std::async that runs LitGraphisme and stores its future in graphismeEnLecture_. PremierAffichage then builds TTitre with only a duration, and the title widget probably loads its pixmap from ":/images/titre.png" on the GUI thread. I don't want to start a second async task, because that would compete with the graphics read that the window waits on. Instead I'll keep a single worker. It fulfils a promise for the graphics set first, since the window needs that first, and then returns the decoded title QImage as its own future, titreEnLecture_. The worker decodes the title picture only when delais_.titreMs > 0. If the future is not valid, PremierAffichage falls back to LitImageTitre. Decoding has to produce a QImage, not a QPixmap, so it can happen off the GUI thread. That means TTitre takes the image, and ImageFixe needs an overload that takes a pixmap. The future's destructor will block on the worker when the window is destroyed.

The test sets titreMs to 300 and waits for the widget named "Titre" to become visible. It then checks that its QLabel pixmap equals the resource image after format conversion, and that the widget is gone afterwards.